On large inputs the automatic chunk planner picks chunks of up to 4 MiB. That is too large: a chunk gets read, summarised and then processed, and by the later passes it has likely fallen out of cache. The automatic upper bound should be small enough to stay in cache.

When the caller passes 0 for chunk_bytes, planChunks aims for kChunksPerWorker (eight) chunks per worker, clamped between kMinChunkBytes (256 KiB) and kMaxChunkBytes (4 MiB). For big files the upper clamp is what binds. Each chunk goes through several passes: read, summarised, then processed. At 4 MiB the later passes probably find the data already evicted. I could raise the chunks-per-worker target instead, but that only helps mid-sized inputs. The cap is what matters for large ones, so I'm lowering kMaxChunkBytes to 2 MiB and adding a comment on why. An explicit chunk_bytes from the caller stays as given, and the 256 KiB floor stays where it is.

The header comment on planChunks names the bounds, so it has to say 2 MiB too. In the test, 100 MiB plus 10 bytes on 2 workers aims above the cap. The test should pin the plan at 2 MiB chunks and 50 of them, with workers still at 2. The small-input and availableWorkers checks stay as they are.